The settings-file tests check a save that fails or crashes at any write, but they never check what a sudden power cut does. After a cut, writes that were never synced may be lost, or kept, or some sectors may be damaged. A user who loses power while the app saves settings must still get a working configuration on the next start. That means either the old settings or the new ones, and never a fall-back to defaults. Once a save has reported success, the new settings must survive the cut. This guarantee should be tested at every point of the save, just as the store's maintenance operations are now tested.

Right now the settings-file tests go up to ASaveInterruptedAtAnyWriteLeavesTheOldFile. That test fails the save at each write and expects the old file back, with the folder holding only setting.dat. A fault that stops the process is different from losing power. In a power loss the file system may drop whatever was not synced, keep all of it, or scramble some sectors. So a save that renames before the data is durable, or skips a directory sync, could pass the crash test and still leave an unreadable file. The store's compaction, rebuild and merge are getting the same kind of power-cut sweep, so the settings file should match them.

I start by saving distinct values and reading back `before`, then build a `changed` copy with a different etcTodayRange and a CP932-relevant path. A clean save with no fault counts the writes and records `saved`. Then, for each n from 1 to writes+1, I restore the old bytes, start tracking, and arm a Crash at write n. For n equal to writes+1 I arm nothing, which covers a cut after a save that finished. I save, cut the power, and go through every entry in kPowerLossPatterns. For each pattern I load with a fresh CSettingsFile so the cut file system does not get in the way. The load has to return Loaded and never defaults. If the save returned true, the result must equal `saved`; otherwise it may be either `old` or `saved`. I reload `old` through Load() so that the comparison matches what a load actually produces.

Each cycle ends with StopTracking and Disarm so that state does not leak into the next one. The printf of the sweep size matches the other suites. It needs cstdio for printf and iterator for std::size.